Today a task can only be created from the outside with separate fields (text, date, time and so on). Users want to add a task from a single spoken-style sentence, such as "mañana a las 10 regar el huerto". This should work over the bus as "NuevaTareaDicha" and on the command line as "--nueva". The reply should say what was understood, so voice and scripted use don't need to split the sentence themselves.

The desktop actions today expose "nuevatarea", which takes five fields and answers with the stored date, and "tareasdeldia". I'm registering "nuevatareadicha" with one argument, the sentence, and it forwards to escritorio->tareadicha. I don't add parsing to the action layer, because the escritorio object probably already understands free sentences, and the other handlers also delegate there. The header comment that lists the desktop actions needs the new name and its reply. The bus method name and the --nueva option also have to be wired wherever the other routes are mapped, and that still needs checking.

In the routing test I add two rows to rutasFuera_data. Both go through the same fila helper as the others, so bus and command line are covered together. One row uses a sentence the parser should accept. The other uses "ayer regar el huerto", which is in the past, and it mirrors the existing bad-date row. Each row pins down that the call reaches "nuevatareadicha" with exactly one argument, the whole sentence, with accents and spaces intact, and that the command line produces "--nueva" followed by the sentence.